The test GridLayoutsAfterStartWithoutResult makes the compiler warn about an ambiguous "else" where the alignment assertion sits inside an unbraced if. Builds should compile this test without that warning, so real warnings stand out and strict warning settings do not reject the file.

The test walks the grids (masse, FG_Datenuebersicht, FG_ErsatzTeile) through nested for loops over rows and the first two columns. It checks each existing item's textAlignment against Qt::AlignCenter, and the EXPECT_EQ is the bare body of an if that also declares the item pointer. The gtest assertion macros expand to their own if/else construct. When one of them is placed directly under an unbraced if, compilers such as GCC and Clang flag a possible dangling else. The behaviour is correct today, but the warning is noise and may break builds that treat warnings as errors.

I will give that if a braced body. That ends the ambiguity and leaves the declaration-in-condition intact, which is simpler than splitting out the null check. The loops need no braces, since only the inner if interacts with the macro's else. The streamed object name, row and column stay in the failure message. Other unbraced EXPECT_* under if statements elsewhere probably deserve the same treatment and need a look. No new test is needed, because the check itself stays the same.